The sensitivity test walks every seeded random task through every evaluation mode its rules allow, with Pareto on and off, using a nested loop written inline. A new robustness check needs exactly the same sweep. I want that sweep available to any test, so each check only states what it verifies and all of them cover the same cases.

Today the test EveryWholeWeightConcludesAsTheRealEvaluation builds RandomTask(seed) for seeds 1..90. It loops over Criteria, Rules and Both, skipping the rule modes when the task's ruleList is empty, and over paretoOn true and false. For each case it sets a SCOPED_TRACE naming the case, copies the task, and calls setEvaluationMode. I am moving that sweep into a template helper in the random-task test header, forEachRandomEvaluation(seeds, visit). That way the robustness tests can reuse it and do not copy the loop. The header needs gtest and the evaluation header for this. A callback fits better than a range of prepared tasks because the trace has to stay in scope while the check runs.

One problem: inside a lambda, ASSERT_* only returns from the lambda, and the old `continue` becomes `return`, so the sweep would go on after a failure. To keep one failure from cascading, the helper checks ::testing::Test::HasFailure() after each visit and stops. The visitor also loses the loop variable `mode`. So the NoParameters check becomes task.byCriteria being false, which is probably the same thing setEvaluationMode sets for Rules. I should confirm that it sets the same field.